Loading a client library whose path contains non-ASCII characters fails or opens the wrong file. The name appears to be narrowed or widened one code unit at a time on its way to the loader. The failure message shows the same damage: it names a mangled path instead of the one the user gave. Under a UTF-8 locale, a path such as a temp directory containing "é€" should load the library it names. If such a library is missing, the error should quote the user's string exactly.

The loader takes the library name as a std::u16string. TGDSList::GetGDS hands that name to dlopen, and on failure it reports "Cannot load client library: " followed by the name. An existing test already checks that an embedded zero survives into the message. What probably goes wrong is the conversion to a char path. If each char16_t is truncated to a byte, "é" and "€" become garbage, so dlopen looks for another file. The failure text also has to come back into UTF-16 unchanged. The fix is to convert the name through the system code page in both directions. Bytes should not be copied unit by unit, and the reported text should be the original u16string, not a round-trip of the narrowed form. I need to check every spot in the loader that touches the name, including the stored GDSDLL value, so each one uses the proper conversion.

The test should build a real non-ASCII path. It makes a temp directory named with "\u00e9\u20ac" and the pid, copies the IB6 stub library into it, and loads it. It then checks that GDSDLL() equals the given name and that ClientVersion reports version 6. That second check proves the right file opened. It also asks for a missing "libn\u00f6.so" in the same directory and expects the error to quote that name exactly. The test makes sense only when the code page is UTF-8, so it skips otherwise, and it removes the directory afterwards.